Cleanup of the line edit's context menu: it remembers the menu itself only to know whether one of its commands is running, and the comment on deferred hints misstates when a hint is dropped. Behaviour should stay the same, with simpler state and an accurate explanation.

Today, when an action of the context menu built in showMenu is triggered, its lambda captures the menu and stores it in m_menuRunning while the command runs, then resets it to nullptr. In hint(), that pointer is only tested for null. If it is null, the hint goes straight to m_hintHandler. Otherwise the hint is deferred until the window gives the focus back, and it is shown only if m_edit is visible and is its window's focusWidget. Since the pointer is never used as a menu, keeping it adds a QMenu dependency and a value that can outlive the menu. I'd rather state the real meaning: a plain bool, m_menuCommand, set around command(). A QPointer<QMenu> would guard against dangling, but it would still answer a yes/no question with an object.

The lambda then no longer needs to capture menu. The header's forward declaration of QMenu can go if nothing else there uses it, which I still need to check. The comment should say the hint is dropped when the edit has lost the focus, because that is what the focusWidget() == m_edit test checks, not the focus moving elsewhere in general.

A test should cover three cases. A hint raised by a menu command is deferred and shown only while the edit keeps the focus. A hint outside any menu command is shown at once. After a command returns, the flag is false again.